Each channel works out for itself which playback rules apply: it reads a per-tick `Faithful` flag pushed in by the song and has a separate faithful command path, while the song also spreads classic/MOD/XM checks around. The mode decision should live in one place, so that classic and format playback cannot drift apart and one call per channel handles both.

Right now `Do_Player` works out `classic` from `Classic || SourceFormat == SONG_FROM_NATIVE` and writes `channel.Faithful` on every tick. It then calls either `ApplyCommand`, followed by `PreCalc` and `ApplyKeyOff` when `Add != 0`, or `ApplyCommandFaithful`. The pattern-break decoding checks `!Classic && SourceFormat == SONG_FROM_XM` a second time. So the rule for "which mode" is written out in more than one place, and the channel holds a copy of it that exists only to pass it along. The song is getting a `PlayMode()` accessor that returns Classic, Xm or Mod. I'll have the channel read that from the song it already receives in `ApplyCommand`, drop `Faithful`, and fold `ApplyCommandFaithful` into `ApplyCommand`.

For the classic tail, I'm declaring `ClassicTickEnd()` to cover the envelope level and fade-out of a sounding voice. `ApplyCommand` will probably call it when `Add != 0`, which keeps the old guard. Anything else that reads `Faithful` or calls `ApplyCommandFaithful` still needs a look. Tests should pin down three things. Native songs and songs with the Classic switch on play exactly as before. MOD and XM songs keep their format behaviour. XM breaks still decode as two decimal digits.